In the file dialog, the modified-date column re-reads the regional date and time patterns from the settings file for every cell it paints. That makes scrolling and repainting large directories do needless file I/O. The patterns should be read once per dialog instead.

FileDates is a QIdentityProxyModel over a QFileSystemModel. For the "Date Modified" column (DateColumn, 3), its data() formats lastModified with a pattern built from RegionalSettings::ShortDateFormat() plus a space plus RegionalSettings::TimeFormat(). That pattern is rebuilt on every DisplayRole call. Each of those calls reads the settings file, so a repaint of many rows hits disk many times.

I compute the combined pattern once in an explicit constructor taking the parent, store it in a const QString member, and have data() pass it to QLocale().toString. This replaces the inherited constructors. I still need to check that callers construct FileDates with just a parent. I could cache lazily in data(), but that method is const and would need a mutable member. Reading once at construction is simpler, and dialogs are short-lived, so it is unlikely a settings change mid-dialog matters. Invalid times still fall through to the base data(). A test should check that dates appear in the regional pattern and that the settings are read once per proxy, not once per cell.